The tests that check user-facing error output pick their expected messages by bare numbers, such as Message(1). A reader cannot tell which error a symbol-assignment test expects without looking the number up in the message resources. The tests should name the message they expect (bad data, bad format and so on), so they read clearly and stay correct if the numbering is ever touched.

In the symbol-assignment tests, every refusal is checked with HasSubstr(Message(1).substr(1)). That covers an uppercase value like "CAN", an empty name in ". =5", a dangling operator in ". BAD=1+", and the reserved FFFFFFFF value. Message 1 is the bad-data text. Nothing in the file says so, apart from the odd comment elsewhere. The same pattern appears in the memory, macro, register, FPU and image-file tests with 0, 2, 3, 34, 38, 66 and 108. I will use the named IDs from resources/message_ids.h (kMessageBadData here) so the test source and the product share one definition. Keeping local constants in each test file would just repeat the numbers.

The assertion logic stays the same. The code still calls Message(...), still drops the leading character with substr(1), and still matches by substring. The tests should pass without changes to what they check. This is only a naming change, so it relies on kMessageBadData having the value 1. I should confirm that in the header before trusting the green run. The include goes next to the other project headers. Once the constant is used, any later renumbering would change the expected text automatically instead of silently leaving the tests pointing at the wrong message.